Several common mistakes with the families and genotype tables give confusing results today. The same families file given twice lists every row again. When the offspring's or the candidates' genotype table is forgotten, the output does not name that cause; it shows every nest running on no offspring, or blames the reference. A role-code column read as the candidate, a role option given on a table of pairs, and a nest whose offspring are all untyped all either go unnoticed or say little. Each should instead get one clear refusal that names the file and line and says what to change.

The family-table tests are one table of cases. Each case gives genotype text, a families table, optional role settings and sometimes a second families file, then the expected per-nest lines or a single refusal. Today the reader goes ahead when the user makes an obvious slip. If nothing links families.csv to any genotype, a missing offspring is only noted per row, so a run on the wrong files prints a refusal or an empty nest for every mother. Given twice, one families table reads every row twice. A role option on a two-column table of pairs is silently ignored. I want each of these caught once, at the point where the cause is plain.

There are several ways in. Duplicate text is the cheapest check: compare the texts of the files given to --families, and do the same for --genotypes, before any parsing. I compare text and not names, because ./a.csv and a.csv are the same file under two names. The message names both files and the option. For genotypes there is a close relative: a second table whose every ID is already held by an earlier one. That is probably two tissues or a retyping, and it should be one refusal rather than one duplicate line per ID. A single repeated row still counts as an ordinary duplicate.

For the forgotten table, I would rather have a study-wide check than more per-nest wording. If none of the offspring rows has a genotype, the message gives their count and the first one with its file and line, says the offspring's table is missing, and mentions that --genotypes may be given once per table. The same applies to candidates: the count of distinct candidates and the first one. This is better than letting the reference check fail, because the reference is a symptom. The wording must stay exact, because the tests pin it.

That study-wide check changes an existing case. "A quoted ID with a trailing blank" now has only the candidate "F1 ", which has no genotype, so the new check would swallow the per-nest quoting message the case exists to show. I add a second offspring S2 under the real F1. The quoted nest is then refused on its own, F1 runs with S2, and both lines are expected.

Inside a run that does have genotypes, a nest whose offspring all lack them should be refused as that nest: "no typed offspring, so it has no estimate". The message quotes the first missing offspring's line and counts the rest, and the nest is not run on nothing. The make-nests code needs this, and I need to check the existing LabWarnings nest case, because S9 there was an untyped lone offspring and would now fall under the new refusal. Two more guards go in the family reader. A candidate column that holds only small codes such as 1 and 2 probably means an individual-by-role table read as pairs, so point at --candidate-role and --offspring-role. And a role option given on a table read as pairs is refused, not ignored, with the column reading quoted.

The tests should pin each message exactly. They should also keep the success paths honest: the nest still run beside a refused one, and the one-refusal-not-many behaviour for a forgotten table.